Word documents that use a picture as a list bullet currently lose the picture. On open, the level is turned into a plain "•" and the image is dropped. It is never drawn on the page, and it is not written back on save. The result is that a document round-tripped through the editor comes out with ordinary bullets where the author chose custom graphics. Picture bullets should be kept through the whole cycle. They should be read from the numbering part, drawn in place of the bullet character on the page, and saved again as Word picture bullets at their stated size. Plain-text output should still show a bullet.

Today `DocxReader::readListLevel` only records that a `lvlPicBulletId` exists, using a bool. When that is set on a bullet level it replaces the text with U+2022 and discards everything else, as LibreOffice does. `readNumbering` ignores `numPicBullet` entirely. `ListLevel` has no place to store a picture. So the painter in `PagePainter::paintLines` can only ever draw `l.label` as text, and the writer has nothing to emit.

My plan is to give `ListLevel` a picture, meaning an image store id that is empty when there is none, plus a `pictureSize` in twips. The text stays "•", because plain-text export and a missing image still need something to show. In `readNumbering` I read each `numPicBullet` by passing its `pict` child through the existing `DocxVmlReader`, the same way a drawing is read. I keep the image id and size keyed by `numPicBulletId`. `readListLevel` then looks the picture up by the `lvlPicBulletId` value. This relies on Word putting `numPicBullet` ahead of `abstractNum`, which it normally does. If the id is unknown, the level quietly falls back to the plain bullet.

For painting, I still resolve the list level from the block's `ListInstance` and `ListLevel` properties. When the image has a non-empty pixel size, I draw it on the baseline. Its height is the label's ascent and its width follows the image's aspect ratio. In right-to-left paragraphs it sits leftward of x. Sizing from the label's font rather than from `pictureSize` keeps it in step with the text. The stated size is only carried so it can be written back out. The writer also has to change: `DocxNumberingWriter::write` needs a way to obtain a relationship for an image from `word/numbering.xml`. I'll pass `DocxNumberingWriter::write` a callback that calls `imageRelationship` for that, so the numbering part gets its own rels entry. That writer's output still needs writing and checking.

The layout test pins the painted result. It builds a bullet list with an 8×8 red PNG and checks that the placed label is still "•". It then renders the page and counts more than 30 pure-red pixels on the first line, left of where the text starts. The writer test saves and checks for `numPicBullet` and `lvlPicBulletId`, plus a media relationship in the numbering rels. It then reopens the file and compares the pixel size, a `pictureSize` of 225×300, and the "•" text.